The admin tool can create, fill and check a database, but it has no way to change the user columns on the gage or calibration tables, or to clear out calibrations, test points and results left behind when their parent row is deleted. Today that work is done only from the program's settings page, which is awkward for scripted upgrades and server databases. I want commands to add or drop a user column on gagemaster or calibrationheader and to clean orphaned rows. They should enforce the same rules and print the same messages as the settings page, and exit non-zero when refused or failed.

Right now main() in the admin tool handles init, check and demo by taking a command word and then a DBFILE, plus a separate user branch that works on a data folder. Nothing here touches the schema. The settings page does that work through SchemaMaintenance, which exposes addField, dropField and cleanDatabase, returns a SchemaOutcome, and reports to the user through a Prompter. The missing piece is a console front end for that same service.

I don't want to write fresh ALTER TABLE or DELETE statements in the tool. The service already refuses reserved words and existing column names before any SQL runs, and it already has the messages the settings page shows. Reusing it keeps the two paths in step. What it needs from me is a Prompter. So I'll write a small ConsolePrompter that collects each dialog's instruction, its content when that is non-empty, and any plain message as separate lines. Questions should never come up on this path. If they do, inputText returns nothing, the file choosers return empty strings, askActiveGage answers No, and message dialogs return Ok.

Lines can't be printed as they arrive, because where they go depends on the outcome. When outcome.ok() holds they go to standard output. Otherwise they go to standard error and the exit status is 1. A Failed status also carries outcome.error, which I print as "Database error: " plus that text, the same prefix the existing catch uses. Cleaning calls the plain cleanDatabase(). The GUI's cleanDatabaseCommand also closes the file menu and may run compaction afterwards, and neither of those makes sense from a shell.

The field command takes its argument order from the usage line: field add|drop DBFILE --table T NAME, with a TYPE after the name for add. Because the subcommand comes before the path, I have to dispatch on "field" before main() pulls the command and the path out of the argument list. That branch needs its own DatabaseError catch. I require exactly 6 remaining arguments for add and 5 for drop, with --table in the third slot. Anything else goes to usage(). The table name is matched case-insensitively against gagemaster and calibrationheader. An unknown name gets its own message and status 2, so it is told apart from a refusal. The connection opens through the existing connect helper with false, probably so a missing file isn't silently created. clean just joins the init and check dispatch with no extra arguments allowed. The header comment and the usage text need the new forms and the TYPE list: Integer, Text(50), Memo, Date, Decimal, Boolean.

One edge is that a refusal is not an exception. The service returns Refused with its messages already collected, so the only difference the caller sees from success is the stream and the exit status. It also matters that finishSchemaCommand prints the collected lines before the error text, so the instruction comes first, as in the dialog.

The service itself is covered against a real engine: every type option is added and dropped on both tables, and the reserved-word and duplicate refusals are checked. For the tool, a test should pin down exit statuses. That means 0 on success and 1 on refusal with the message on standard error. The unknown-table status should be 2, and a wrong argument count should reach usage(). A clean run on a seeded database should leave no orphan rows.